When the chosen working folder exists but nothing can be written in it, Velmora starts as if all is well. Settings, searches and downloads are then lost without a word at the first save. Velmora should refuse at start with a clear message naming the folder and the reason, whether or not the folder already holds settings. Separately, the shared files from the source tree are found only when the build folder sits exactly two levels below the top of the tree. They should be found wherever the build was configured.

Today `PrepareWorkingFolder` creates the folder and reports "cannot be made" if that fails. It then seeds settings.dat from engines.ini and clients.dat from clients.ini with `copy_file` and `skip_existing`. It never looks at `failure` after the copy and returns true. An existing folder that refuses new files passes silently. When the files are already there the copy has nothing to do, so even a checked copy would not notice. I want an explicit test write right after the folder is ensured. I'll open a probe file named with the pid, using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, then close and unlink it. The pid keeps two programs starting at once from colliding. `O_EXCL` and `O_NOFOLLOW` mean the probe never touches an existing file or follows a link. I prefer actually creating a file over checking permission bits, because root passes the bits while an immutable folder or a read-only mount still refuses it. The error uses `strerror(errno)`. I'll also stop ignoring a failed seeding copy and give the same wording with `failure.message()`.

In `FindSharedFile` the second candidate, `programs + "/../../"`, assumes build/bin is two levels below the top of the tree. Out-of-tree builds break that. Instead I'll use a `VELMORA_SOURCE_DIR` compile definition. The build configuration has to supply it, which still needs doing. The installed share/velmora location stays first.

The test should make a folder immutable with chattr +i, once empty and once with settings.dat present. It should expect false and an error that begins with "Velmora cannot write in the folder <path> (". It skips when chattr is unavailable. The `UnchangeableFolder` helper in the search store tests moves into the shared test helpers so both suites can use it.